ReadTree reads a JSON number beyond the double range, such as 1e400 or -1e309, as infinity. The parsed tree then misstates the data. Such text should instead fail to read and leave the output absent, as it does for malformed JSON. Numbers that are only too small can still read as zero.

Today treeReader::number tries from_chars as int64 when the number has no fraction or exponent, then as double. If that fails it falls back to strtod, which gives infinity for overflow and zero for underflow, and stores the result either way. So 1e400 becomes +Inf, and the tree test even expects that. Infinity is not a value the document holds, so I want overflow to be an error. Underflow to zero stays accepted, because zero is a fair reading of a tiny number. I will make number return false when strtod yields an infinity (std::isinf). The reader already fails with a bare false for depth, so I will record a flag in value and have ReadTree choose the message: the new float64-range text, or "JSON nested too deep".

I also have to update the header comment and the tests. The typed-tree case should use 1e-400 and expect 0. The bad-input loop should take 1e400, a nested negative one, and one inside an object, and each must leave the tree absent. For Decode, JSON beyond float64 should probably fall back to plain text, and a test should pin that down.